When a directional light is added to the scene, existing instances don't pick it up. When the scene's sun is removed, instances lose directional lighting entirely, even if another directional light is still present. Instances should always be lit by the newest remaining directional light.

Today insertLight sets the record's tree, appends the record and calls root_->insertLight. A directional light's box spans all of space, so no quadtree cell holds it. That means no instance gathers it until the light moves. removeLight clears an instance's directional light to null when it points at the removed one. RenderableManager::removeLight also nulls its own directionalLight_, so a second sun that is still in the list is never used. I'll make "newest directional light in lightRecords_" the rule. On insert, every instance in records_ takes the new sun. On removal, I compute the replacement before the record leaves the list, which means it could still be the light being removed. That needs a look, because otherwise instances would be left with a pointer to a light that is being destroyed.

The manager then reads the same answer back from the tree after removal instead of keeping its own guess. For that, the header exposes a query that returns the last directional light in the light list, or null. Records with no light must be skipped. Tests should pin down three cases. First, an instance that exists before a sun is inserted gets that sun. Second, removing the newer of two suns falls back to the older one. Third, removing the only sun leaves null in both the instances and the manager.